The window mode shows no pictures. Its large buttons, menu icons and toolbar icons come up empty because nothing ever fills the images the main window is built with. It should show the built-in pictures, plus the chosen theme's pictures when a theme package is installed, with toolbar icons sized from the settings.

Right now startWindowMode loads the preferences and the string table, then builds MainWindow from mode.images. But mode.images is only ever value-initialised in runWindowMode's aggregate. Every lookup finds nothing, so each control gets an empty icon or pixmap. The controls still work, but they have no pictures. The themes code has already been built to produce image bytes by number. The missing step is to run it and decode the bytes into QPixmaps before the window exists.

I'll give WindowMode its own ThemeState, ahead of images, so that theme data lives as long as the mode. That also means adding another {} to the aggregate in runWindowMode. Then I fill mode.images after loadPreferences, because the chosen theme and the icon size come from mode.settings.interface. Loading could change interface.uiTheme when the chosen theme is missing. So I pass the settings by reference and don't copy them, and I should check whether that change gets saved. A test should pin down a few things: a missing or broken package falls back to the built-in pictures, and toolbarIconSize follows uiSize.